The incremental layout of long text spends its per-frame work as a byte count. That is a poor proxy for time: one frame may stall while another frame could have done more. Background layout should be bounded by elapsed time per frame instead. Each text layout also keeps its own costly ICU line-break iterators, which wastes memory and setup time when many fields exist.

Right now lay_out_some takes a byte budget. It adds up each laid-out paragraph's length and stops once the total reaches the budget. Callers keep a per-frame byte allowance, and if layout is still incomplete they set that allowance to zero. Bytes do not track cost well, since wrapping runs and ICU break lookups vary a lot. I want the caller to decide when to stop, so lay_out_some will take a std::function<bool()> that it checks before each paragraph. The loop stays the same otherwise: it still wraps next_stale_, stops after one pass over count, and returns stale_ == 0. A callback keeps TextLayout free of clocks, and it makes tests deterministic.

The per-layout LineBreaks member can move into a thread_local inside lay_out_paragraph. set_text is called on first use in each paragraph, so sharing the iterator is fine. The tests need predicates such as counters that sometimes return false, and they must confirm that the repeated calls still end in a complete layout that matches a fresh one.